Signing in at the desk's login form ends as soon as the password matches. A person who has set up a second factor gets a session without ever being asked for their code. Once the password is right, such people should be sent on to enter their code, and only then signed in.

Right now, when the asynchronous password check in LoginEndpoint::attempt comes back, the callback always calls logins_.conclude with the matched result. That either starts a session or records a failure. Nothing in between knows about a second factor. I want the endpoint to hold an optional, non-owning pointer to a SecondFactorSignIn. It gets set through requireSecondFactor, so setup code can wire it up without touching the constructor, and the endpoint keeps working alone when no second factor is configured. The pointer stays null by default.

In the callback I only hand off when the password matched, the user is known, and the pointer is set. If afterPassword returns an answer, I send that and skip conclude. If it returns nothing, I fall through to the normal session. Skipping conclude means the slow-down counts stay untouched until the code is verified, which needs a look on the code side. The check sits inside the existing try, so a StoreFailure still becomes the 503. Tests should pin down three things. A matched password for a user with a factor gets the code answer and no session. One without a factor still gets a session. Unknown users and wrong passwords still go through conclude.